Opening a network port (rfc2217:// or tcp://) blocks the caller for as long as the server takes to answer. That can be up to 5 s for the connection and about 1 s more for the telnet negotiation. In a send to several ports, one silent server therefore holds up every port listed after it. Closing the port during that wait is also impossible.

Opening should instead return at once once the address is valid. A refused, unresolvable or unanswered connection should then be reported as a single serial failure. Closing should interrupt a pending connection promptly and quietly, and the port should open normally afterwards.

Today OpenNetworkPort builds a CNetworkLink and calls Open on it directly. Open resolves the name, connects with a CONNECT_TIMEOUT deadline and, for RFC 2217, waits up to NEGOTIATION_WAIT for the server's answer. All of this happens on the caller's thread before OpenPort returns. Any failure goes through FailOpen, which posts the open message and sets LastDetail. That is exactly what FailedOpens checks today for a refused port, an unknown host and a malformed address. The cost is that a caller with several ports pays the waits one after another, and a ClosePort from another thread cannot cut the wait short.

My plan is to move the connect onto the reader thread. OpenNetworkPort will only parse the address and reject a malformed one synchronously, as it does now. It then stores the target on the link with SetTarget, marks the port open, and resumes the reader with fd -1 and the link. The reader calls Connect, which is Open with a wake fd. A failure from the reader arrives as a single WM_COMM_FAILED. Its wParam is the errno (ECONNREFUSED for a refused port, EHOSTUNREACH for an unknown host) and its text is the open message plus, on a second line, the address and reason. The header comment for OpenPort has to say this too.

I considered keeping the open synchronous with a shorter timeout, but that still serialises ports and still can't be cancelled. Running a second helper thread just for connecting would duplicate what the reader already owns. Cancellation comes from a wake fd: PollOrWake polls the socket together with the wake fd and reports ECANCELED if the wake fd fires. ConnectOne stops on ECANCELED, and the address loop stops trying further addresses. Open reports "closed while connecting" in that case, which ClosePort must swallow so that nothing is posted. The negotiation wait has to honour the same wake fd so that closing against a server that accepts but stays mute returns quickly.

There are edge cases to handle. Writes before the connection is up must fail with ENOTCONN rather than EBADF. So WritePort can no longer treat m_hCom < 0 as closed when a network link exists, and it needs to check IsConnected first. After a failed connect, writes still fail and ClosePort still returns 1 without posting anything, and no descriptor is left over. The malformed-address case keeps the old synchronous path: OpenPort returns 0, the open message and the detail are kept, and the port reports not open. For a mute server, the other end of the accepted connection lives in the test server, so the fd count check only applies to the silent-listener cases.

In this test file, FailedOpens becomes two-branched, keyed on an expected error number, where 0 means OpenPort itself fails. In the async branch it asserts that OpenPort returns 1 with an empty LastDetail, that exactly one WM_COMM_FAILED arrives with the right wParam and text, that writes are refused, that close succeeds quietly, and that the fd count is unchanged. I need Ser2net.h for the silent listener helper.

A new test, ClosingWhileConnecting, covers three cases: a listener whose backlog is full, for both tcp and rfc2217, and a server that accepts but never speaks. For each it checks that OpenPort returns within NEGOTIATION_WAIT, that IsOpen is true, that a write fails with ENOTCONN, and that ClosePort also returns within NEGOTIATION_WAIT with no events or messages. The same port object must then open a real tcp server and pass bytes both ways. Separately, a CLI test checks that a refused port listed after an unanswered one reports its failure first.